The store-memory test file does not match the formatter's current output. The logger registration in the fixture setup and the list of cases in the two-to-the-sixty test are wrapped for a wider line than the project now allows. A formatting check would flag it. The file should match the formatter with no change in what the tests do.

Two statements in this test file are too wide for the narrower line the project probably now formats to. In SetUp, the fixture drops the "ranging_ui::ui" logger and registers a new one backed by a null sink. In CountsOfTwoToTheSixtyReserveNothing, a range-for loops over three Case values: "timestamps", "frames" and "both", with counts of std::uint64_t{1} << 60. I rewrap both statements the way the formatter would. The make_shared call opens on the register_logger line. The braced case list moves onto its own continuation lines under the for. Nothing else in the file changes. The same rewrapping seems to be happening in sibling test and fuzz files, so this probably belongs to a project-wide reformat.

This is whitespace only. The test name, the Case values and the varint writing loop all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.